Several test files each define their own copy of a text-comparison helper. It strips whitespace and sometimes folds letter case or normalises the typographic apostrophe. The copies differ in small ways and are starting to drift. Tests should share one helper whose options are stated where it is used.

In this stationery command test, squeezed takes a QString, removes every whitespace character with a QRegularExpression on \s, and case-folds the result. Other test files carry near-identical copies. One also turns U+2019 into a plain apostrophe. Another does that but keeps letter case. A shared support header with a small configurable type lets each file say which of the two options it wants, ignoreCase or plainApostrophes, instead of repeating the body. I make it constexpr and call it like the old function so no call sites change. Here only ignoreCase is set, because the old copy did not touch apostrophes.

With the helper gone, the QRegularExpression include goes too, and the new header has to be included. Whitespace removal itself is meant to stay the same as before. A check on the shared helper should confirm that it removes spaces, tabs and line breaks, folds case only when asked, and replaces U+2019 only when asked, so each caller gets exactly its old behaviour.